Importing a roster pack with tens of thousands of pictures takes too much time and memory. Every media file the roster names is looked up with a pass over a full list of the archive's entries, which the reader also keeps in memory for its whole life. Name lookups in a pack should cost about the same however large it is, so big rosters import quickly and small ones stay cheap.

Today the ZipReader constructor walks every entry to enforce the unpack limits, and it also copies each non-folder entry's index, path and sizes into entries_. Then find() scans that vector for each name. MediaPlan calls find() once per named path, so a big pack costs entries times names in string compares, plus a second copy of every name held in memory. libzip already keeps its own name index. So I'll have find() ask zip_name_locate, stat the hit with zip_stat_index, and return a ZipEntry by value in a std::optional. I'm not keeping a cached map, because that would only rebuild what libzip already holds. The limit checks in the constructor stay as they are. The vector and entries() go away, so I must check every caller of entries() and every place that relied on the returned pointer. The bench's find("roster.json")->size should still work. A missing name, or a stat that fails, gives nullopt. Folder entries are no longer filtered out, but media paths should not end in a slash, so that probably doesn't matter.

On the writer side I'm adding has(), built on the same lookup, so a caller can ask whether a name is already in the archive. Tests should pin down that find() returns nullopt for absent names and matches size and comp_size for present ones. They should also check that a pack with many files still imports correctly.